A mini-game that opens its own dialog can only take it off the stack by going through the dialog-closed handler, which also runs the end-of-game handling. Games need to dismiss their open dialog, and anything above it, on its own, while the end-of-game flow keeps working.

Right now OnDialogClosed does two jobs at once. When mStack and mOpenDialog are both set, it takes off the dialog the game opened together with whatever lies above it, then clears mOpenDialog. After that it checks for DIALOG_ID_MINI_GAME_END and, when the owner is set and the game is solved, continues to the owner. A subclass that only wants the dialog gone has two poor options. It can copy the stack walk, or it can call OnDialogClosed with a made-up id. That second option is fragile because the handler may be overridden and its id dispatch can grow. So I'm moving the popping into its own protected method next to Leave and having OnDialogClosed call it first, so its behaviour stays the same. The existing null guard carries over, and since mOpenDialog is always cleared afterwards, a second call does nothing.

Games that probably duplicated this stack walk still need a look, so they can use the shared method. The tests should confirm that the end flow did not regress. A solved game should open the end dialog with DIALOG_ID_MINI_GAME_END a set number of updates after being solved. Closing that dialog with OK should then lead the game out through the dim-out until it is no longer on the stack. Shared test helpers for entering a game from its scene and closing the help panel shown on entry would keep those flow tests short.